The block cutter only works on the sending thread. It learns its datagram budget and whether to try a rectangle whole from separate calls. It hands each datagram to a callback from a single internal buffer, so the datagram gets copied. It reports failure only as a bool for the whole rectangle. Compression should instead run on a pool of workers that feed the sender. Each job should carry its own limit and whether its content is new. The stream should be built directly in the datagram the sender seals. The exact rectangles that could not be made should be reported, and the statistics must be safe to read across threads.

Today `Cutter::Cut` takes a rectangle, pixels, stride, bpp, a `Compressor` and an `Emit` callback, and returns a bool. It gets its budget from `SetBudget`. A `try_whole_` member, set by `Reset`, lets only the first call after a reset try the rectangle as one piece. `SendPiece` compresses into the member `datagram_` and calls `emit` with a pointer into it, so every datagram is copied. `CutBands` allocates a fresh `std::vector<double>` of row measures on every call, including the nested calls made after a miss. The statistics sit in a plain `stats_` struct. None of this fits a pool of workers: the budget and the "new content" fact belong to the job, not to state left by earlier calls. A bool also cannot tell the sampler which strip failed, and the sampler needs that to forget it.

I am replacing the callback with a `CompressJob` that carries rect, pixels, stride, bpp, `max_datagram` and `new_content`, plus a `DatagramList` to write into. `Cut` clamps the budget from the job each time. It tries the whole rectangle when `job.new_content` is set, which makes `try_whole_` and `SetBudget` go away; `Reset` then only clears `ratio_`. Each piece asks the list for room with `Begin(budget_ + Compressor::kSlack)` and compresses straight into that room. It then writes the header and calls `Commit`. The output limit stays `Payload()`, and the compressor may use the slack as scratch because the trailer's space and the next datagram's space are still free there. A piece that cannot be made goes to `out.Drop(piece)`. That covers a failed allocation, a stored-size input the compressor still refused, a single pixel, or a bad bpp. An empty rectangle simply produces nothing. The counters become atomics with relaxed adds, and `TakeStats` exchanges them to zero.

Each worker keeps its own `Cutter`, so I can reuse the row-measure buffer as a member. The catch is the nested `CutBands` that `SendPiece` starts after a miss, because it needs its own measures while the outer loop still uses its own. I treat `rows_` as a stack. Each call grows it from its current size, works at that base offset, and shrinks back at the end. A nested call can reallocate the vector, so after every `SendPiece` I recompute the pointer from `rows_.data() + base`.

The measure pass now runs over every pixel a worker compresses, so I vectorise `PixelsDiffering` with GCC/Clang vector types, 16 bytes at a time. I compare each lane with its left neighbour, and a differing lane is all ones, so subtracting the mask counts it. Lanes of 8 or 16 bits would wrap, so for those widths I fold the counts into the total every 64 iterations; that is well under the 255 an 8-bit lane holds. Pixels past the last full vector go through the old scalar loop.

The packing test also needs fixing. The old rule packed only when the piece was narrower than `r` or the stride differed from the scan. A single row's pixels may be part of a wider capture, though, so the padding bytes past `used` would be the next pixels. So for one row I pack whenever `used != scan`. For several rows I pack when `stride != scan` or `used != scan`.

Callers change with this. The sender test uses fake cutters in a pool, and the send queue loses its byte-bounded block lane. The cutter test's helper builds a job and checks that nothing was dropped. I want tests to pin down several things. Datagrams at the limit, one byte below it and one above it are still made, with nothing dropped. Per-strip `new_content` still keeps compression close to once. The trailer room given to the list is never written. The vector count agrees with the scalar count for widths that are not a multiple of the lane count. A failed strip drops only that strip, both for damage and for a refresh.